The history list tests read rows straight through the list model's own accessors for a row's text, value and key. The model's row-access surface is about to change, and every test that reads rows that way would break or need separate fixing. The tests need one shared way to read a list row's text, value and key, so the checks survive that change.

In the sort tests in this file, p->Model->Text(r, name) and p->Model->Text(r, key) appear in two places. One checks descending order when the whole sorted result is read without a copy. The other gathers distinct keys and checks order over a multi-day set. Other test files make the same direct calls to Text, Value and KeyValue. Those accessors are what is changing, so I am sending every such read through HistoryFixture helpers: ListText, ListValue and ListKey, each taking the model and a row, and for ListText and ListValue a column as well. Then only the fixture has to follow the model.

Here I only swap the call. The comparisons stay as they are: >= between consecutive rows, < to flag a row out of order, and the check that the key set size equals kDays * kPerDay. The helper has to return exactly what Text returned before, including empty strings for null cells. If it did not, the ordering comparisons and the distinct-key count would quietly mean something different. The tests themselves pin that down. The sorted rows must still come out descending by name with every key distinct, and the other suites' checks against exported sheets and SQL counts must still agree.